Statistics and query windows (salesman sales statistics, purchase statistics, stock queries, lending, document search, account and finance pages) can spend a noticeable time running their queries, and most of them give no sign of it. The cursor stays normal, so the window looks frozen. The one place that does show an hourglass leaves it up while an engine refusal's message box is open. What I want is that every such query shows the busy cursor from its first statement until the result is in, and that the cursor is gone before any error message appears.

Today, each of these windows wraps its load in runOrTell(this, ...). That helper runs the work, catches EngineError, shows the message through Messages::info and returns false. It knows nothing about the cursor. In SalesmanSalesStatisticsWindow alone it guards load, applyFilter, showLines, showGoodsDocuments, performanceStatistics and showCustomers, and none of these sets a busy cursor. StockQueryWindow::fillStock is the exception: it builds a BusyCursor on the stack before calling runOrTell. That means the cursor only goes away when fillStock returns, which is after the user has closed the refusal box.

I could copy the BusyCursor-plus-runOrTell pair into every call site. That would spread the same mistake everywhere, and releasing before the message would need more code at each site. runOrTell also serves non-query work such as saves and deletes, where a forced hourglass may not be wanted. So I'm adding a sibling, queryOrTell, next to runOrTell in the window-parts helpers. It holds a BusyCursor for the whole work call and, in the catch branch, calls busy.release() before Messages::info. On success, the destructor restores the cursor when the function returns. Keeping it a separate function makes the intent visible at each call site. fillStock then shrinks to a single queryOrTell call.

Every read-only query call site switches over: this statistics window, the purchase statistics windows, StockDetailWindow, LendingQueryWindow, AccountGoodsPage and the finance hub pages. DocumentSearchWindow needs more care. Its m_views->fill currently runs outside the guarded work, after the early return for a failed or empty read. I want the fill inside the busy span, so the lambda assigns read and fills only if read holds a value. Its return value then isn't needed. One edge to keep in mind: code after the call, such as redrawChart or selectSourceRow, still runs with a normal cursor. That's fine because it's UI work, not a query.

The test should pin down both halves. Inside the work, QApplication::overrideCursor() must be set. When the work throws an EngineError, the override must already be cleared by the time the QMessageBox is showing. The test can check this while the message box is up, then dismiss it. After queryOrTell returns on either path, no override cursor may remain, and the existing busyCursorRestores check should also confirm that nothing lingers.